Documents in the multi-byte legacy encodings do not decode the way their authors meant. EUC-KR loses the euro and registered signs. GB 2312 and Big5 lose the added characters. Shift_JIS and EUC-JP turn the JIS wave dash, the double vertical line and the minus sign into look-alikes that normalisation then folds to ASCII. A character cut off at the end of the input also vanishes silently. Decoding should give the characters the documents hold, and a cut character at the end should give a visible U+FFFD.

Today open_or_refuse hands the kit's encoding name straight to ICU, so euc_kr, euc_cn and big5 get the plain tables. Those tables lack the codes that real documents carry, the Windows superset additions and the Hong Kong additions, and give U+FFFD or private use for them. The Japanese tables map 0x8160, 0x8161 and 0x817C (and A1C1, A1C2, A1DD in EUC-JP) to FF5E, 2225 and FF0D. NFKC then folds FF5E and FF0D to ASCII, so the wave dash and minus sign are lost. I keep the kit's names and map them to the superset tables only when opening the converter, so error messages still show the kit's name. For Japanese, no ICU table gives all three JIS characters. So after the units are produced, I add correct_jis_units, which checks the joined bytes at each unit's offset and replaces the unit only where the two bytes match. A unit of FF5E from any other byte pair stays as it is.

Bytes of a cut character are held back pending, and nothing emits them at the end of the input. I declare flush, which returns one U+FFFD at the offset of their first byte, or 0 when nothing is pending, and which resets the converter. Callers probably need to call it at the end of the input, and I still need to check where. Tests should decode known codes for every multi-byte encoding, including the three JIS corrections in both Japanese encodings, the EUC-KR euro sign, and flush with and without pending bytes.